The widget kit's buffer lists always write and read their raw files through the kit's own MT_SaveDataBuffer / MT_LoadDataBuffer. The application cannot run that bulk I/O on its own job scheduler when saving projects. It needs a way to supply its own bulk save and load, and to revert to the kit's defaults.

Today tSaveIOBuffer and tLoadIOBuffer call MT_SaveDataBuffer and MT_LoadDataBuffer directly, after IsRequestValid checks that the five lists agree. A nonzero result throws CExceptionIOFailure. The main window wants project saving to spread one job per buffer over its scheduler. The kit cannot depend on the window, so it has to offer a hook. I'll add a static setter that takes two plain function pointers. The pointer type copies the signature of MT_SaveDataBuffer, so the kit's functions fit it unchanged. Null means fall back to the kit's own call, so clearing the hook is just passing nulls. I'm also adding getters so callers can check what is installed.

The pointers are plain globals with no locking. I'll document that they are set on the GUI thread while no list is in use. The validity check and the nonzero-throws rule stay exactly as they are. The window installs its calls next to its other kit hooks, and RemoveKitHooks clears them. The test should check three things:
- An installed save is used even where the kit's writer would fail on a missing folder.
- A failing installed load still throws.
- After clearing, the kit's own writer runs again and the counting hook is not called.